Texts on off or bypassed panels, such as knob values and captions, can end up hard to read in some built-in palettes, or at some brightness and contrast settings. Every text on such a panel should keep its required contrast in every palette and adjustment, just as it does on active surfaces. The description of keepTextsReadable should also say exactly which texts must read on the inactive fill, at which ratio, and in what order colours are adjusted.

The current comment on keepTextsReadable says control.fillInactive moves first and the text tokens move after it. That order is the problem. If a token such as text.secondary is then shifted in OKLab lightness to meet its ratio on bg.surface or bg.surface2, the fill was checked against a colour that no longer applies. The texts of an off panel can then fall short on it. The fill has to be judged against the final text colours, so the tokens settle first and the fill moves afterwards. In the implementation, the fill block (whose comment I am updating to say "filled flat") should come after the token pass; I still need to confirm that it does. I am also rewriting the comment so it states the fill's own requirements: text.primary and text.secondary at 4.5:1, text.tertiary and text.disabled at 3:1. indicator.modulation is checked only against the surfaces, not the fill. The fill is flat, so no shading variants need checking there, unlike bg.surface2.

A related spot is the bar-style inline chip. Its well darkens a mid-tone chip by a fixed black alpha, which can push a dark label below 3:1. I plan to limit that shade to what its label and value can bear. Tests should pin down two things. First, an inactive BypassablePanel under the editor's light, with plain and modulated knobs placed low, has values and captions that meet their thresholds in every case. Second, the chip's well still darkens but stays within a hair above 3:1 for its label.